The registry file names the libraries and programs that classes are loaded from. Today regsvr, and class lookup in general, use that file even when users other than its owner can write to it. Such a file should be refused. regsvr should exit with status 5 without changing anything, and unless -s is given it should say on stderr why the file is refused and that chmod go-w fixes it.

At present regsvr works out the absolute library path and goes straight on to register or unregister. It never looks at the mode of the registry file. The registry layer will refuse a file that group or others can write and will set an error object that names the file, says who can write it, and gives the chmod go-w command. regsvr should check this before anything is loaded, so that the library's own registration entry point never runs against a file we would refuse anyway. The check goes right after the path is normalised. It prints "regsvr: " followed by the problem text unless -s is given, and returns kExitCall, which is status 5, the same status already used when the call fails. The help text should also say that the file is created readable by its owner only and that chmod go-w puts a refused file right.

The test for this file registers the sample server first and then sets the registry to 0666. Running regsvr -u must exit with 5, print nothing on stdout, and write a stderr message that contains "the registry file <path> can be written by every user" and "chmod go-w". With -s it must print nothing at all. After the mode is set back to 0600, the calculator class must still be found, which shows the refused unregister left the file untouched.